This icon-drawing source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a short fill loop in draw_icon is wrapped across two lines where the formatter would keep it on one. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The include block is mostly alphabetical, but "runtime/game_error.h" comes before "runner/headless/png_image.h". In byte order "runn" sorts before "runt", so the formatter's include sorting would swap them. In draw_icon, the innermost loop fills each scaled pixel row with std::fill_n. Its body is split onto a second line, though the whole statement fits within the configured column limit, which is probably generous given how long the joined line is. The formatter's short-loop setting likely puts it on a single line.

This is a formatting-only fix, so behaviour stays the same. The swap moves a header that this file also includes, so the set of included headers does not change. The loop bounds, the (py + j) * size + px offset and the colour value are untouched. The simplest approach is to run the project's formatter rather than edit by hand, so the result matches the config exactly. No new test is needed. The existing icon rendering tests and the format check should be enough.